Labels that shrink their text to fit currently go down to 5 pt. In the statistics window, long values such as long-voyage deviations, full-precision positions and a start time with its date become unreadably small. Fitting labels should stop shrinking at a readable size, and any text still too wide should be cut off at the end rather than shrunk further. The statistics layout should give its longest values enough room that none of them is cut or drawn below a readable size.

Today `FittingLabel::fittedFont` steps the point size down by 0.5 until the text fits or it reaches the hard floor `SmallestPointSize` of 5.0. That keeps every value inside its label but trades legibility for fit. `paintEvent` only switches away from `QLabel::paintEvent` when the font differs, and `textRect` measures the full text. When a value like a deviation of tens of kilometres is wider than its room, it ends up drawn tiny instead of being handled in any visible way.

I will raise the floor to a readable point size, declared alongside the class and probably 8 pt, since the test checks 8.0. I take the minimum of that and the label's own size, so a label already set smaller than the floor is never shrunk and never enlarged. I also move the point-size lookup into a helper. If the text still overflows at the floor, a new `shownText` elides it on the right with the fitted font's metrics. `textRect` and `paintEvent` both have to use the shown text, so layout checks and painting agree. `QLabel`'s own painting stays the fast path only when both font and text are unchanged. Word-wrapped and empty labels pass through untouched, as before.

Elision is a fallback, not the goal. The statistics band needs wider caption and position columns so its longest values fit at the readable size. The start time's reduced font should go. A test should check that every visible label is at least 8 pt and that `shownText` equals `text`, both at the window's own size and maximized, using a voyage case whose deviations reach 15000.